The renderer handles only one input and one output per run. Processing an album means calling it once per track, one after another. Nothing reports the loudness of the set as a whole, and a bad file has to be handled by hand. I want to pass many input files and an output folder in one run. The files should render in parallel, each written under its own name in a chosen format. A file that fails should be reported without stopping the others. Afterwards I want per-track reports plus an album summary. The progress line should cover the whole run and show the time remaining. The exit status should tell me whether everything succeeded, something failed, or there were only warnings.

Right now `run` does all the work for one file inline. It picks the output format from the extension and checks paths with `sameFile` and `checkOutputPath`. It opens a reader and validates channels and sample rate, then creates a `juce::TemporaryFile` and a writer. It calls `render`, draws the optional plot, moves both files into place and prints the report. The `ProgressBar` counts samples of that single render, and it only appears when the input is longer than 5 seconds. None of this can be repeated per file or run on another thread, because it returns straight out of `run` on the first error.

So the first step is to move the per-file work into a function. It takes a description of one file (input, output, optional plot, display names, force flag, optional preset source for the demo) and returns an error string. `renderFile` in the new RenderFile source does this. The path checks and input opening move with it, and `sameFile` becomes the shared `isSameFile`. `run` then only builds the list of jobs. In batch mode it checks that the output folder exists and derives each output name from the input's stem plus the chosen format. It refuses the run up front if two inputs would write the same file. Otherwise I would find the collision only after one render had clobbered another. Single mode keeps its `.wav`/`.flac` and `.png` extension checks and the plot-versus-output check. The demo buffer and its `SampleSource` live in `run`, so they outlive the job that points at them.

For concurrency I use a few `std::thread` workers pulling indices from an atomic counter, capped at the job count. That is lighter than a general pool, and the work is plain independent files. Each job owns its result, its error and atomic progress fields (`done`, `total`, `started`, `finished`). Workers never touch stderr. They push finished indices under a mutex and signal a condition variable. The main thread waits on that with a 100 ms timeout, so it prints failures and warnings as they arrive and redraws the bar in between. I catch exceptions from a render and turn them into that job's error, so one file cannot kill the run.

The bar now shows a fraction over all files, with finished files counted whole and running ones by done over total. It adds a files-done count when there is more than one file, plus elapsed time. The remaining-time estimate appears only once the fraction passes 0.02. The bar stays hidden for the first second, which replaces the old 5-second-input rule. I pad it to 79 columns so shorter lines fully overwrite longer ones, and clear it before writing any error.

Ctrl-C needs care. `interrupted` already cancels running renders through `options.cancelled`, and now workers also stop taking new jobs. The main loop must not wait for jobs that will never start. Once interrupted, it breaks when no job is started-but-unfinished and no finished indices are pending. Jobs that never started are counted and reported as not started. Exit status is 1 unless every job finished without error and the run was not interrupted, otherwise 3 if any file had a warning, otherwise 0. The single-file report prints only when the run is complete. The batch report prints each track's text report, then an album summary from `measureAlbum`, or one JSON document with tracks, failures and album. The streaming option passes through to the report functions, whose signatures change to match.

Tests should pin down the following. A batch writes the same samples as the equivalent single renders. Colliding output names are refused before anything is written. An unreadable input fails alone while the other outputs still appear, with exit 1. The album loudness matches an independent EBU R128 measurement of the concatenated tracks. Sending SIGINT mid-batch leaves no partial outputs and reports not-started files.